The command-line end-to-end tests have grown redundant and partly test the wrong layer. The list/inbox test reaches into the console-output helper directly to check that control and bidirectional characters are neutralised, instead of proving it through the program's actual terminal output. The terminal test only seeds an escape sequence, so a right-to-left override in a customer name is never exercised end to end. The list check also trims the row, which hides trailing blanks after the last column. Please tighten these tests so each behaviour is checked once, at the level users see.

Today `listAndInboxPrintTheServersRecords` seeds an incoming upload whose customer name is "Müller GmbH" followed by an escape sequence that would clear the screen. It checks that this text passes through unchanged into a pipe and into the JSON. Then it calls `ConsoleOutput::printable` directly with a string containing an escape, a newline and U+202E. That is a unit check inside a test that otherwise drives the real binary. `onATerminal` is where terminal behaviour belongs, and it only proves that the escape becomes "?" there. Nothing shows that a right-to-left override coming from the server is replaced on a real terminal.

The fix is to move that coverage into the end-to-end path rather than keep it in two places. I append U+202E to the seeded customer name. The pipe assertion and the JSON `customerName` comparison then expect the character to arrive untouched, because in a pipe the server's text is data. The terminal assertion in `onATerminal` expects "Müller GmbH?[2J?": the escape and the override each become a question mark. The existing check that no ESC byte appears stays. With that in place, the direct call to `ConsoleOutput::printable` and its include can go. If the helper needs its own unit test, it belongs with the console code, not here. I update the comment so it also says the name cannot turn the text around.

The list row check uses `row->trimmed().endsWith('-')`, which passes even if the table pads the last column with spaces. I drop the trim so the row must end exactly in the "-" for "not downloaded yet". That pins down that no blanks follow the final column. I still need to look at how the table writer pads cells; if it pads the last one, the output has to change too, not just the test.

Several assertions only repeat what other checks already imply. `uploadDate` being a string and `downloadURL` starting with the base URL add little beside the text list, which already places the link under its heading. For the inbox, `startsWith("Kunde")` and `contains("A-17")` fold into one condition. The `inbox.exitCode` comparison goes away. Counting the uploads in the JSON array before taking the first is redundant, since I compare that first entry's token to the seeded one. Because the array is not size-checked first, an empty array would make `.first()` misbehave rather than fail cleanly. The token comparison still catches a wrong record, and this test seeds exactly one upload, so I accept that. The same pruning is happening in the neighbouring suites. History, safe file names and server restart tests drop checks that other tests already cover.

One edge case matters. U+202E must reach the terminal replaced and the pipe untouched. Both directions run through the same seeded name, so one seed covers both. The literal must be written so the compiler keeps the character as one code point; `QStringLiteral` with `\u202E` does that. The expected terminal text then carries exactly one extra "?" after "[2J".

The tests should end up pinning these points. Server text, including escape and bidi characters, passes unchanged into pipes and JSON. On a terminal, each such character shows as "?" and no ESC byte is written. A list row ends in its last column's value with nothing after it. Everything else should stay as it is: the link column alignment, the outgoing transfer's JSON file name, the upload's file name, and its `isDownloaded` flag.